The 5-second limit for connecting to a print server is defined twice: once in the raw printing code and again in the code that fetches the printer list for the settings dialog. The two copies can drift apart without anyone noticing. There should be one shared definition of that connect limit for everything that opens a connection. Printing should still wait up to 15 s for each answer, and listing printers should still wait 3 s.

Right now this file's anonymous namespace holds `LimitSpojeniMs = 5000` and `LhutaS = 15`, with a comment explaining why a shop's print server gets 15 s. Two places build a `tSpojeni` from those values: the `tRawPrinter` constructor and the separate cancel connection in `Zrus`. The file that lists destinations defines its own `LimitSpojeniMs = 5000` next to `LhutaS = 3`. The connect limit belongs to the connection itself, so I am moving it into the header that declares `tSpojeni`. I am also moving the printing deadline and its comment there, and the listing file keeps only its local 3 s value.

One name clash needs care. If the header exported a constant called `LhutaS`, it would collide with the listing file's anonymous-namespace `LhutaS`, and unqualified uses there would become ambiguous. So the printing deadline gets a distinct name, `LhutaTiskuS`. The constructor and `Zrus` need to use that name. I considered a default argument on the `tSpojeni` constructor instead, but every caller passes its limits explicitly today, and I want to keep that visible at the call sites. A `constexpr int` at namespace scope in a header has internal linkage, so including it in several translation units is fine. The behaviour should not change at all: print connections use 5000 ms and 15 s, and listing uses 5000 ms and 3 s. A test or careful build check should confirm exactly those values. It is also worth checking whether any other file still defines its own copy of the limit.